Prelogin trusts the stored kdf of an account blindly. If that column holds text that is not JSON, or JSON that is not an object, the request dereferences an empty result or hands clients a malformed kdf. A damaged row should be reported as a database error, not crash or mislead clients.

Right now `SyncService::prelogin` reads the kdf column, runs it through `parseJson` and dereferences the optional at once. When the stored text does not parse, that dereference is undefined behaviour. When it parses to something other than an object (a number, a string, an array), clients get a kdf they cannot use. Rows like these can probably come from a hand-edited database or a restored backup. The restore path is getting its own row checks, but I can't count on every row having passed through those.

I'll keep the parsed value in a `std::optional<Json>`. If it is empty or not an object, I throw `DatabaseError` with a message saying the stored kdf is damaged. Otherwise I move it into the response. I'm not trying to repair or default the value, because inventing a kdf would give clients the wrong key derivation. I'm also not doing the full `kdfMember` validation here, since this check is only about the read side. The unknown-address branch stays as it is. A test should pin down three cases: a stored non-JSON kdf gives an error rather than a crash, a non-object kdf is refused, and a good kdf still comes back unchanged.